Saving a tree's media writes every byte again whenever the working folder sits on a different disk from the new folder, even when a working copy is unchanged from a stored copy. Hard-linking that stored copy would write nothing. Separately, a file handed to an outside program can end up sharing its bytes with a stored copy again: a later fetch or store may put a second name back at that path, and the program's in-place writes then change the stored copy. Tests also need to refuse links for one folder only, to model a folder on its own disk.

Today `separateFile` gives a path a file of its own when it has more than one name, so an outside program can write into it without touching other names. Nothing remembers this afterwards. The next `linkOrCopyFile` to the same path, for example when `fetchMedium` brings a medium back into the working folder, can link it again. A program still holding that path then writes straight into the companion folder's copy. `storeMedium` has the mirror problem: it links whenever the source has more than one name. In tests, `RefusedLinks` holds a single int, `refusedLinkError()`, and refuses every link. So I cannot model "only the new folder is on another disk".

I want a path to stay separate for the rest of the process once `separateFile` has been asked for it. I'll record it in a process-wide set guarded by a mutex. An atomic `any` flag lets the common case skip the lock, since the picture-carrying threads call `linkInPlace` constantly. Paths go in as `lexically_normal` spellings, so "a/./b" and "a//b" match. This does not resolve symlinks or relative versus absolute spellings, and the header comment should promise no more than "." and "//". I insert the path before opening the file. That way a failed open or copy still leaves the path remembered, because the handoff happens regardless. I also check inside `linkInPlace` rather than in each caller, so every linking route is covered. I return `EPERM` there. I still need to confirm that `linkOrCopyFile` treats that as "no second name" and falls back to a copy rather than failing. On the source side, `storeMedium` should skip linking when `isKeptSeparate(from)`, since a kept-separate file may be rewritten under it.

For saving, I could extend `linkOrCopyFile` with a mode flag. I'd rather add a small `addSecondName` that only links. It returns false with errno set from `linkInPlace`, and nothing is left behind. The save path then tries a link from the equal stored copy and falls back to copying the working copy itself. Deciding "equal" needs a cheap fingerprint. `fileVersionOf` takes device and inode, size, and modification time in nanoseconds. Every writer replaces the file through `replaceFile`, so any write shows up as a new inode or time. It returns a default version (size -1) for an empty path or a failed `stat`, so a missing file never compares equal to a real one.

The test hook becomes `RefusedLink{error, pathPart}`. With an empty `pathPart` it refuses everything, as before. Otherwise it refuses only when `from` or `path` contains the substring. The constructor gains a defaulted `std::string pathPart`, so existing `RefusedLinks(EXDEV)` uses are unchanged. The destructor resets the whole struct.

Elsewhere, `resetWorkingFolder` should forget what it knew about working copies. `fetchMedium` and `copyTreeMedia` need to record and consult the stored-copy versions, and `std::strerror` gives way to `systemErrorText` in `storeMedium`. The kept-separate set is deliberately never cleared, which is what the header comment will promise. It grows by at most one entry per path handed off, which is small.

Tests should pin down several things. After `separateFile(p)`, `linkOrCopyFile(x, p)` yields a copy with one link, even when `p` is spelled with "./" or "//". `isKeptSeparate` is true even if `separateFile` failed. `addSecondName` under `RefusedLinks(EXDEV, "new")` returns false with errno `EXDEV` and creates nothing, while links elsewhere still succeed. `fileVersionOf` of a missing file reports `!exists()`. Saving an unchanged working copy into a folder whose links are refused only on the working side still produces a second name of the stored copy.